Text arguments in incoming bus method calls, and text values set through the properties interface, are not checked against the bus's size limit. Oversized text should be refused with the bus's too-large error (kBusErrorTooLarge), so that no handler receives unbounded input.

Right now CheckBusMethodCall looks up the method of `iface` that the call names and checks the arguments' signature against it. AnswerBusPropertiesCall handles Get, Set and GetAll for `iface` through a TBusPropertyStore. Neither one promises anything about how long a text argument can be, so a caller can hand a handler or the store's Set an arbitrarily large string. The fix belongs in these two shared entry points, because every method call and every property write already goes through them. Adding length checks to each handler would repeat the rule and make it easy to miss one. For method calls, the check has to cover every text argument, probably after the signature check passes so the types are already known.

For Set, the check has to happen before store.Set is called. Get and GetAll don't need it. The failure should be reported as kBusErrorTooLarge. I still need to look at where that constant and the limit value are defined, and what the limit is. Since I'm changing the behaviour, I'll update both header comments. Tests should cover a text exactly at the limit, which must pass, and one just over it, which must be rejected with that error. They should do this both for a method argument and for a property Set, and confirm that Set is never called for an oversized value.